On the session file creation screen, the "Create class..." and "Mark class..." buttons and their click handlers carry numbered placeholder names. Nothing in those names says which button does what, so the code and its tests are harder to read. They should be named for what they do, with the captions and behaviour unchanged.

TFRMSU declares Button3 and Button4, and their slots Button3Click and Button4Click. Only the comments next to them say that one creates a class from a roster and the other marks a folder of session files. I am renaming the members to CreateClassButton and MarkClassButton and the slots to CreateClassClick and MarkClassClick. That matches the descriptive naming that TFRMRS's ResultsTable and SaveTableButton are also being given, in place of TableWidget1 and Button1. I am leaving Button1, Button2 and CheckBox1 alone, so the change stays narrow.

The names are object names as well as members, and they key the layout table. So the strings given to NewEnterButton and the entries in SessionCreationLayout have to change too, or PlaceControls probably won't find the widgets. Other things that refer to the old names also need updating: the tab order array, the connect calls and the handler definitions. The existing tests should keep passing once they use the new names. They cover the tab order, the captions "Create class..." and "Mark class...", and clicking the buttons.